The source files have no licence identifier at the top, and several lines run past the project's column limit, so the formatter and any licence scanner flag them. Every source file should begin with an SPDX Apache-2.0 header, and overlong lines should be wrapped the way the formatter wants. Program behaviour must not change; this is purely a housekeeping pass across the tree.

In the checker finder's pipeline file, the first line is the descriptive comment and there is no SPDX tag. Two statements are too long. One is the clamped window radius in refineGrid, built from std::min of the rounded kWindowPerStep * steps[k] and fitting, then clamped to kMinWindow and kMaxWindow. The other is the cfFindJunctionCandidates call in cfRunCheckerFinder. Both go past the limit the other files are being wrapped to, which looks like 100 columns. I'll put the SPDX Apache-2.0 line above the existing comment and keep that comment as is. Then I'll break those two statements where the formatter would: the radius expression starts on its own line after the equals sign, and the candidates call breaks after its open parenthesis.

Nothing semantic changes. The clamp arguments stay the same and in the same order, and the call keeps its four arguments: image, settings.minContrast, settings.maxCandidates and std::sqrt(noise). I could hand-wrap with my own breaks, but then the next formatter run would rewrite them. So the layout should be exactly what the formatter produces. The same header and rewrapping go into the other sources in the tree, tests and fuzz drivers included. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.